Two problems in the archive explorer's file list, and the first one also affects the analyzer's block list. First, right-clicking a list to open its popup menu can disturb the multi-selection the user just made, so a menu command may act on the wrong items. Right-clicking should open the menu and leave the selection alone. Second, an archive can contain an absurdly long entry name, and laying that text out makes the list slow. Names as long as a real path should still appear whole. Longer names should show their start and end. Find must still match the full name.

Today the explorer's constructor sets FileList to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport-mapped point. The analyzer does the same for ListBox1 and PopupMenu2. FileList uses ExtendedSelection, and the window system delivers a right press that the list view probably also treats as a selecting click. So the selection can change before the menu appears. Fixing this twice, once per page, would drift. I want one helper, AttachPopupMenu(list, menu), in a small shared header, and both pages call it. How it keeps the selection intact belongs in that helper, and I need to check that it covers keyboard-invoked menus too.

The display side is separate. OpenResourceFile builds each line, appends " DOES NOT EXTRACT CORRECTLY" when needed, and pushes Q(line) into items while keeping the full std::string in lines_. I replace Q with ShownText, the same shortening the block model and the log boxes use. It keeps a line whole up to path length and cuts anything longer to a fixed length, kShownLineLength, that shows the start and the end. lines_ still holds the untruncated text, and Find probably searches that, so a match hidden in the elided middle is still found. I need to confirm Find doesn't read item text.

Tests should pin down several things. A name of about 100,000 characters shows exactly kShownLineLength characters and starts and ends with the original text. A 4095-character name shows whole. Find for "_HIT" selects only that entry, matching case-insensitively. For the popup, the test should send a real right press through QPA mouse handling on both lists. It should then check that the menu opens and the prior selection survives.